A single lockNode line that names several nodes, such as "lockNode -l off a b", should be one undo step, as other commands are. Today it seems to leave one step per node it names, so one undo only partly reverses the line and the undo count grows by more than one. I want one undo to give every named node back the lock it had before the line, and one redo to apply the line again. This should hold when a node is named more than once.

In lockNodeCommand's setting path, the loop over nodes reads each node's locked state, sets it to lock, and calls recordUndo with its own FunctionEntry per node. Probably each recordUndo call becomes a separate undo step, so a line naming two nodes adds two steps and one undo reverses only the last node. Each entry's undo also restores a "before" value captured once, at the first run.

I will record a single FunctionEntry for the whole line. I considered keeping the per-node entries and grouping them somehow, but one entry whose redo is the same apply routine as the first run is simpler. That routine clears a shared vector, stores the lock each node has just before it changes, and then sets it. Every redo therefore refreshes what the following undo restores, rather than relying on the state found at the first run. The undo walks the vector backwards. A node named twice, as in "lockNode -l off b a b", then ends with the value it had first, not the value the line gave it. Bounding the walk by the smaller of the node count and the vector size is a cheap guard. When no nodes are named, I return early and record nothing. This needs a vector include.

The test should reset a and b, apply a setup, and run several lines: unlock both, lock both, lock with one already locked, and unlock with a duplicate name. For each line it should check that undoCount rises by exactly one and that undo, redo, undo move between the before and after lock strings.